Every window client must implement mouseMoved and mouseUp, even though controls follow a held button through pollMouse and many clients have nothing to do there. This forces empty boilerplate onto each client. The comment on oleInitialize is also vague and should say plainly what it is for.

At present WindowClient declares mouseMoved and mouseUp as pure virtual alongside mouseDown and paint. Any client has to override both, even when a control handles drag and release itself by polling with pollMouse after mouseDown. That leaves empty overrides scattered across clients for no benefit. I'll give the two methods empty default bodies. I'll leave the parameter unnamed so there's no unused-parameter warning, and add a comment saying why it's fine to skip them. mouseDown and paint stay pure, because every client really does need those. Existing overrides keep working unchanged. Later I should look at which clients now hold empty overrides that could be dropped. Nothing about dispatch changes.

Separately, the comment on oleInitialize talks loosely about "the frame's drop target." I'll reword it to say this is per-thread OLE initialisation, which the editor requests when it is created on Windows, and that it does nothing elsewhere. The pairing rule stays. A test could check that a client overriding only mouseDown and paint compiles and can be instantiated, and that move and release events sent to it do nothing.